The tour's opening page says nothing useful to a screen reader. The application icon has no name, and the page's header, footer and hint text are never announced when the page appears. Blind users should hear the page's text in reading order and a proper name for the icon. This should match what the other tour pages and the About window get.

Today QVSSplashFirstViewController::loadView builds a plain QLabel holding the application icon pixmap, with no object name and no accessible name. It also builds a hint label that it does not keep, so only headerField_ and footerField_ stay reachable. The base controller is gaining a virtual readerText() that the window uses as its description. This page has to override it, and it can only do that if it remembers the hint label. So I keep the hint in a new hintField_ member and return header, footer and hint joined by newlines.

The guard matters. readerText() can be asked for before loadView has run, so I return an empty string when headerField_ is null. headerField_ is created in the same pass as the others, so checking it alone should be enough. The icon gets the shared name "applicationIcon" and QVSTourArt::applicationIconName() as its accessible name, the same as the last page and the About window, so tests can find every copy of the icon by one name. A test should check that readerText() is empty before the view loads, and that afterwards it holds the three texts in order. It should also check that the icon's accessible name equals applicationIconName().